Text that is drawn centred, right-aligned or bottom-aligned through the canvas does not land where QPainter itself would put the same text so aligned. The offset comes from rounded widths, a floored half-width and whole-pixel ascent and descent. This shifts output by fractions of a pixel or point and makes side-by-side comparisons against plain Qt output fail. Aligned text should be placed exactly where the painter places it, and the test's reference should expect the same.

Right now `TextOrigin` offsets a centred text by `-floor(Width/2)`. For the baseline it uses the integer `Ascent` or `Descent`, and the width comes from `TextWidthIn`, which is probably rounded. QPainter positions an aligned text by its unrounded advance and its exact ascent and descent, so the two disagree by sub-pixel amounts. I want `TTextBlock` to carry the unrounded advance and exact ascent and descent, and `TextOrigin` to use them. The whole-pixel ascent and descent still matter for the text's cell, meaning the opaque fill and the dirty rectangle reported to `Notify`. So I'll compute that cell top separately from the alignment rather than from the now-fractional baseline. Otherwise opaque backgrounds would start shifting.

In the `ShapedTextMatchesDrawText` test, the reference used a 1×1 bitmap canvas's `TextWidth`, `TextAscent` and `TextDescent`, plus the same floor. That reproduced the canvas's own rounding rather than what Qt does. The test should instead measure with `QFontMetricsF` on the same QFont: `horizontalAdvance`, `ascent`, `descent`, and an unfloored half-width. That way it pins down the painter's placement across the alignment and orientation cases it loops over. The PDF benchmark's title label also needs a width spanning the page so wide fonts stay on one line.